When the program starts and finds the old program's disciplines file (wkakAllgem.pro, in the old database format), it converts it. If the reading stalls, for example on a disk that does not answer, the start must not hang or damage anything. While the conversion runs, a busy notice should name the file and say that Escape ends it. Escape should end the reading, and so should the idle limit. The start should then say the file could not be read now, not offer to replace or overwrite it, leave it byte for byte, and carry on without it. If the reading resumes in time, the conversion should finish and keep the original beside the converted file.

The close/start tests already run the program in a child process per case. `startKind(fall)` chooses the setup, and a fake `jet::TableSource` such as `StartJetKuerzer` is plugged in through `jet::openSource` so that no real database driver is needed. The reader also exposes `jet::stepHook`, `jet::watchHook` and `jet::idleLimitMs`. That gives me a way into the reading child and into the parent that watches it. What is missing is a case for the disciplines file at start whose reader stops answering. That case matters because the start is the worst place to hang or to lose the user's classes.

For the fake source I want one discipline and one age class in the current layout. I fill every column by type: text, yes/no or number. This means the "weiter" case can check for exactly one discipline afterwards. The file on disk only needs the Jet signature bytes so that it is treated as the old format. Its contents then double as the expected bytes, both for the untouched file and for the kept original with the `.jet` suffix.

To make the reader look stalled rather than busy, I let the reading child stop itself with SIGSTOP the first time it reaches the "rows" step. A sleep would keep the process running, which is not what a dead disk looks like. In the parent's `watchHook` I read the child's state with `prozessZustand` and wait for 'T'. Only then do I report "Leser angehalten" and act. For "escape" I post an Escape key press to the notice. For "nie" I do nothing and let the limit, shortened to 1000 ms, end it. For "weiter" I send SIGCONT once 70% of the limit has passed, which should be early enough that the limit does not fire. At the "copying" step the child reports the notice's first and third lines. The reading child probably sees the widgets as they were when it was forked, so this shows the notice was up when the reading began.

Questions go through a dialog service that records every text and answers as closing the dialog would, via `ui::cancellingAnswer`. Nothing can be agreed to by accident, and the test can assert on what was asked. The rules are: never a question mentioning an empty file or overwriting, and exactly one "konnte jetzt nicht gelesen werden" question when the reading ends early. That question must say "wurde abgebrochen" for Escape and "wurde nicht beendet" for the limit. When the main window is up, the child reports `ZelModul::DisziplinenAnzahl` and "bereit".

Each case gets its own HOME and XDG config directory, and all three children start together before I wait for them. Afterwards I check that the process ended promptly. I check which wkak files are left in the data folder: only the original when the reading ends early, the original plus `.jet` when it finishes. For the two early endings I also compare the original's bytes. The test needs the process-state helper and the store headers that define the disciplines and classes tables.

The production side is where the behaviour itself lives. That covers the notice texts, how Escape and the limit end the reading, the "could not be read now" message, and not offering to replace the file afterwards. I still need to look at whether the current start code meets all of this. This test pins it down either way.